When no asking program may run, Start cannot check any device's medium. Today that shows up only as a vague internal error. Start should instead refuse each such operation. It should name the program file that may not run and say why. After the user says Yes, nothing of that operation may run, even if the device itself would open.

Today MediumChecks::answer sets the result to resInternalError whenever FQuestions reports a question as Failed. It does not look at why the question failed. A question that was never asked, because the asking program is refused, looks the same as a reader that crashed. The cause is lost before confirmStart sees it. If the failure is NotAsked, I want resAccessDenied, and I want to carry FQuestions->program() in a new refusedAsker field of Answer. Then the dialog can set NotAsked, AskerRefusal and AskerRefusedPath from it. Every other failure stays resInternalError, and the later Answered/decode check is left unchanged.

confirmStart also has to pass refusedAsker through to Queued and mark the operation refused at start with that medium, so the run does not open the device later. The header comment needs the new outcome. A test should set a refusing asker and queue a wipe on an openable node. It should check the message in both languages and that nothing is written after Yes.